The per-point date/time table is a flat vector of 16-bit values holding six planes of length n, and every caller indexes `plane * n + point` by hand and derives the point count from `size() / 6`. This is error-prone and repeated everywhere. The table should be addressed by point and plane instead.

Today the synthetic timing step resizes `day_counter_info` to `6 * t` zeros whenever its size differs. Elsewhere, `recording_start_date` reads `[5*n]`, `[4*n]` and `[0]`. The split navigation label also takes a span plus a separate point count and checks `size() < 6 * points`. Frame sources copy the whole vector and store `size()/6` next to it, and the GPS full sync passes `n` alongside the table. Each site re-derives the layout, so one wrong plane index or a stale count goes unnoticed.

I am moving to a table type that knows its point count and hands out per-point values with named planes (`kPlaneDay`, `kPlaneMonth`, `kPlaneYear`, …). The frame sources then hold a pointer instead of a copy. In this step the guard becomes `points() != t`, and `assign(t)` replaces the manual `6 * t` resize. Tests should assert `points() == n` after analysis, and test helpers should build tables through the builder or from raw planes so that the plane order is pinned down.